The 得胜, 豆玩 and 聚享游 site tests each spell out the same checks by hand. These are the login on the shared "sgame" platform (the posted form, its exact encoded body, headers and the follow-up home-page GET), the single accepted bet with the slip's stakes, and the empty bet record from an unfamiliar page. The copies already drift: 得胜 keeps the body in a local constant without the comment explaining the escaping, and one generic check tests only two of the three record fields. The checks should be written once and shared, so every site tests the same thing.

Right now the 得胜 login test posts to /slogin.php?act=login and compares the body against a file-local kLoginBody. The 豆玩 test repeats the same assertions inline and carries the comment about "@" and the password's "&", "=", "+" and "%". The only real difference is the home path: /default.php for 得胜 and /index.php for 豆玩. The bet check (one bet, accepted, stakes equal to the slip's) is copied into three submission tests. The empty-record check is copied into three page tests, into expectBrokenPagesHandled, and into LiveSiteTest, where it forgets `won`.

I'll put a login helper, templated on the fake and taking the home path, next to the other sgame-family extras in the header these three sites share. It belongs there because only 得胜 and 豆玩 use that platform. The one-bet helper goes in the same header, since all three sites use it. The no-record helper goes into SiteTestKit.h, because the generic live-site check and expectBrokenPagesHandled need it as well. That also closes the missing-`won` gap in LiveSiteTest, so a non-empty `won` there now fails where it passed before. I considered keeping kLoginBody as a shared constant and leaving the assertions inline, but that only moves the duplication around. The header comment has to describe the new contents.

The one-bet helper calls ASSERT_EQ on the bet count. In gtest that only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way the 豆玩 test doesn't go on to read fake.bets().at(0).issue when no bet exists. The login helper's ASSERT on the request count only ends the helper, which is fine because it's the last thing each login test does. Behaviour stays the same otherwise: the same body string, headers checked on every request, and the method and target of both requests.